The ini differential harness has a few rough edges. When the ANSI code page is not 932 it prints a message and exits with 2, outside its normal mismatch reporting. The code-page table it writes lists double-byte codes from a hard-coded lead-byte range instead of the lead bytes the system itself reports for code page 932. And the single-case table overloads one field as both a read default and a written value, with a flag for writes. I want a wrong code page reported like any other mismatch, a table that reflects the system, and simpler single cases.

Right now `main` checks `GetACP()` and, if it is not 932, prints its own line and returns 2 before anything else runs. Everything else the harness finds goes through `mismatch`, which counts and reports under the current case name. A wrong locale is really just one more way Windows and our engine can't be compared, so I want it to go through `mismatch` as well, with a message built from `std::to_string(GetACP())`. The run then carries on and ends with the usual mismatch accounting instead of a separate exit path. Since this fires before any case has started, `gCase` is still empty at that point. Giving it the initial value "set-up" means that report, and anything else that fails early, gets a readable label.

`writeTable` walks every code up to 0xFCFC. It keeps double-byte ones whose lead byte falls in 81–9F or E0–FC and whose trail byte is 40–7E or 80–FC. Those lead ranges are my own assumption about code page 932. What matters is what the system treats as a lead byte, because that is what `MultiByteToWideChar` acts on and what the engine has to match. So I'll ask `IsDBCSLeadByteEx(932, lead)` and keep the trail-byte bounds as they are: at least 0x40, not 0x7F, at most 0xFC. If the system's lead-byte set differs from the hard-coded ranges, the table will follow it. The comment above the function needs rewording to say "a lead byte of the system's" rather than listing ranges.

`SingleCase` currently carries a `File`, a `text` that is either a read default or a written value, and a `write` flag. Only two entries use the flag, and `compareSingleCases` branches on it. That mixes two kinds of case under one shape, and `std::nullopt` in a table of files is awkward. I'll make the struct read-only: `file` becomes a plain `std::string` and `text` becomes `defaultValue`, with the flag gone. Every read case starts from a real file, so the string is enough. `newFile` takes a `File`, and I'm assuming the string converts to it implicitly, as the old entries already relied on. The two write cases move to explicit code after the loop. One writes "s ", "k " and "v" into no file and expects the known Wine form "[s ]\r\nk =v\r\n". The other writes "SEC", "KEY", "new" over "[Sec]\r\nKey=old", with no known difference. I'll note on that one that the key differs in case and its line has no ending, since that was only implicit before. The loop can then use a structured binding over the six fields.

The comment about `write` and files in `wineGives` no longer applies, so it shrinks to read cases and unwritten bytes. The rest of the edits are brace removals around single-statement bodies in `cutDifference`, `compare` and the nested loops in `compareGenerated`. None of them change behaviour.

Edge cases to keep in mind. The write cases must still call `compareFile` with the same `Known` text and message as before, or an expected Wine difference will turn into an unexplained one. The `what ? std::optional(Known{...}) : std::nullopt` expression must still produce no `Known` for entries marked `nullptr`. Also, with the code-page check no longer fatal, a non-932 run will go on to generate many further mismatches. That is acceptable, because the first one says why, but it is worth knowing when reading the output.

For testing, a run under a Japanese locale should report the same case count and explained differences as before. The table file should only differ if the system's lead bytes disagree with the old ranges. Running under another locale should show the code-page mismatch labelled "set-up" rather than exiting with 2. Whatever consumes that exit code probably needs a look.